When a tool window is already open (the reminder editor, usage, about, or calendar) and the user asks for it again from the tray or a menu, nothing visible happens. The existing window may be buried behind other windows. The same happens when the main window is restored: it can cover an open modal tool window while itself being disabled. Reminder alerts and tool windows should come to the front reliably, so the user never faces a dead or hidden window.

Right now `RemindHost::OpenEditor` returns silently when `RemindEditorOpen` is already set. The same happens in the usage, about and calendar openers in the main dialog. A second request does nothing, so the open window stays wherever it was, often behind other windows. The dialogs, including the `CQuorvaneRemindInfoDlg` alert in `ShowAlert`, are also built with no parent. They float independently, and the window manager has no relation to keep them above the main window. In the main dialog's `ShowMainWindow`, raising and activating the main window can put it over a modal tool window, even though it cannot take input then.

I'll give every tool dialog and the alert a common parent through a shared helper header, `ToolWindowParent()`. In the early-return branch I'll call `BringOpenWindowForward<T>()` for the matching dialog type, rather than allowing a second instance. The open flags still guard re-entry into `exec()`, since a second modal instance would nest event loops. `ShowMainWindow` must then re-raise the active modal widget when it is not the main window itself. A test should pin down two things: a repeated open does not create a second dialog and activates the existing one, and restoring the main window leaves an open modal dialog in front.